The option setup and recalculation dialogs each carry their own copy of the code that formats and reads the "hh:nn:ss" time-of-day fields, always with a ":" whatever the regional settings say. Each also has its own copy of the focus-out handling that checks a field once it is left. These copies can drift apart. The two dialogs should share one formatting and reading of time fields and one way of detecting that a field has been left, with no change in what users see.

Today TfrmOptionSetup holds a static FormatSettings built with "M/d/yyyy" and "HH:mm:ss", a timeText helper, and timeOfDay, which parses through that format. TfrmReCalc keeps a second static with the same settings. Both dialogs also install an event filter that watches FocusOut, skips PopupFocusReason and ActiveWindowFocusReason, and queues the check so that the focus can be put back afterwards. TfrmReCalc additionally returns early when the window is not visible. Each dialog also defines its own IntervalAsEntered constant.

I will declare TimeFieldText and ReadTimeField in this time-text header, next to TimeTextMaxLength, and keep one function-local static format in its source file. The dialogs then call these functions and drop their own copies. I put them here because the masks and the max length of the time fields already live in this header. The focus-out logic moves into a shared FieldExitWatcher that emits exited. I still need to confirm that the watcher takes over the popup and window-switch exclusions, the queued delivery, and the visibility check. A test should pin down that TimeFieldText produces colon text under non-colon locales, that ReadTimeField round-trips that text, and that ReadTimeField returns nothing for text that is not a time of day.